When many cameras answer their HLS probes at nearly the same moment, each outcome takes its own worker from the shared task pool. A burst from a thousand cameras therefore floods the pool with threads. Outcome handling should use a small, bounded number of workers however many cameras answer together, and no outcome should ever be dropped.

Today the prober's callback wraps each result in a task and hands it to base::DefaultPool().Go. If that fails, it runs the handler inline on the prober's thread. The prober serves every camera, so a burst of answers becomes one pool task per camera. Reporting may also wait for the broker, so those workers pile up. I want a narrow queue in front of the pool instead: reportLane(), a TaskLane of width 8 on the default pool, leaked deliberately like the pool itself. It runs queued outcomes in order and never drops one. When no worker can be had and none of the lane's drains is running, it runs the task on the caller, which is the same fallback the old code had, so the explicit if-not-Go branch goes away.

The queue stays bounded because a job's next run waits for its outcome, so it never holds more than one outcome per camera. The lane itself goes into the base task code, and the async-job lane goes into the timer. Its tests should pin three things: concurrency never exceeds the width while every task still runs, a width of 1 keeps FIFO order, and with no workers the task runs on the calling thread.